Two of our allocation-counting benchmark programs each carry their own identical replacement of global operator new and delete to count NewCalls. The duplicated copies can drift apart. I want one shared counting hook that every such benchmark uses, so the figures stay comparable.

Right now this benchmark, which drives the web platform path through browser and GL stubs, defines a static NewCalls counter. It also replaces the global operator new, which increments the counter and mallocs a minimum of one byte, and two operator delete overloads that call free. The benchmark that interposes the malloc family has the same block, character for character. Any fix to one, such as adding the array or aligned forms, would have to be repeated by hand in the other. I'll move the counter and the replacements into a shared header, new_count.h, which both programs include, and drop <new> from each file. I'm choosing a header over a separate source file because each benchmark is probably built as its own executable, and a header needs no change to the build.

There is an edge case. Global operator new replacement must be defined exactly once per program, so the header must only ever be included from one translation unit per executable. NewCalls has to keep its current name and type, because the printing code still refers to it. I still need to confirm that nothing else in either benchmark declares it. A check should show that both programs build, link without duplicate symbols, and report the same per-frame new counts as before.